Every audit event rewrites the whole sealed audit log, and each save currently builds its payload and envelope as fresh large strings. A check of the log builds yet another fresh encoding. With a full log this comes to a few hundred KB allocated and faulted in again for every event. I want saving and checking the audit log to reuse memory from one event to the next and to stop copying the payload into the envelope. The stored bytes and the MAC checks must stay exactly as they are now.

Today saveVerifiedAudit calls encodePayload to get the payload, computes the HMAC over it, and then calls encodeEnvelope, which copies the whole payload a second time into a new string. validateAudit also encodes the decoded events into a new string before computing its HMAC. With up to maximumAuditEvents events per log, that means large allocations on every save. The cause is that each step owns a temporary string and nothing is kept between calls.

The envelope's keys are sorted, so the payload is its last value. That lets me write the envelope in one pass into a member buffer, auditBuffer_. I leave room for the Base64 MAC, append the payload at its place, and hand exactly that substring to a callback that returns the HMAC. The MAC text is then filled in. For the check I keep a separate auditScratch_ that I clear and append the payload into. Both buffers live in Vault and are used under lock_, so reusing them is fine. appendPayload also needs a better size estimate, because a buffer that is kept should be reserved once and not grow again.

The key is now used inside a callback that can throw, so I wipe it in a catch handler and rethrow, as well as after success. The buffer passed in may hold an earlier log, so writeEnvelope must replace its content. Tests should pin down three things. The envelope written into a buffer that held other text must equal encodeEnvelope(mac, encodePayload(...)). The callback must receive exactly the payload bytes. appendPayload must append after existing content.